The rental desk's money handling keeps złoty amounts as floating-point values. Every sum, comparison and balance has to be rounded to the grosz and compared with a half-grosz tolerance, and a missed rounding can leave a stray fraction that shows up as a phantom debt, overpayment or change. Amounts should be held exactly in whole grosze throughout the settlement logic, so that totals, credit spending, payments and refunds come out exact. Screen values, SQL output and the store's existing REAL columns should keep working as before.

Today every amount in the settlement header is a double: open-rental charges and unpaid parts, list rows, totals, balances, the payment proposal, the overpayment message and the result of spreading money over a charge. The header comment states the rule the code depends on: values are compared at grosz precision through KwotyRowne and KwotaZerowa, and every result is rounded to the grosz before the desk shows or writes it. The implementation carries that rule by hand. RozlozNaNaleznosc calls KwotaDodatnia on a difference and ZaokraglijDoGroszy on what remains. PodsumujOtwarte rounds each charge and rate and sums the charges and payments through SumaKwot. PrzygotujWypozyczenie rounds both saldo and the total before it spends credit.

The underlying cause is the type itself. Binary floating point cannot hold most grosz values exactly, so every arithmetic step needs a rounding and every comparison needs a tolerance. Each new code path is one more chance to forget one, and a forgotten one produces the sub-grosz residues the tolerances were added to hide. I could tighten the discipline with more helpers, but that keeps the fragility. I would rather store money as a whole number of grosze, in TKwota from store/Kwota.h. Then addition, subtraction and comparison are plain integer operations, and results like naleznosc > pieniadze or saldo -= doZaplaty are exact with no rounding step.

So every money field in these structs becomes TKwota, and the default "= 0" initialisers go away because a default TKwota is zero. The optional rental rate becomes std::optional<TKwota>, and the function signatures change with them. The implementation can then drop the rounding calls. RozlozNaNaleznosc compares directly and resets pieniadze to an empty TKwota. PodsumujOtwarte accumulates naleznosci and SumaPlatnosci with +=, without building vectors for SumaKwot. PrzygotujWypozyczenie uses Dodatnia() and Zero() in place of the tolerance helpers.

The conversion happens once, at the edges. Values read from the store's REAL columns go through TKwota::ZeZlotych, and cells read from the list go through KwotaZEkranu, with a point still accepted as a comma. The payment dialog still takes and returns a double, so PokazWplate passes Kwota.Zlote() in and converts the result with ZeZlotych. KwotaNaEkran and KwotaSQL need TKwota overloads, and PlatnoscSQL and DopiszPodsumowanie take TKwota. The desk fields such as SumaPlatnosci are still assigned 0, which probably works if TKwota accepts that, but it needs a look. The header comment should be rewritten to describe whole grosze and the conversion points instead of the tolerance rule.

Some edge cases remain. A stored REAL holding a sub-grosz residue now rounds at the moment it is read, so the test about charges stored with such a residue should still see them summed as shown. In RozlozNaNaleznosc, money exactly equal to the charge takes the else branch and leaves zero money and zero unpaid, as before. Negative balances need ZeZlotych to round symmetrically, which I should check. A subscriber's balance is still never spent.

For tests, a shared EXPECT_KWOTA helper should compare a TKwota with a złoty literal, replacing EXPECT_DOUBLE_EQ. Platnosci should return TKwota values. The tests should pin down exact sums for open rentals, the fallback to the film's rate when the rental has none, credit larger than the total, smaller than it and equal to it, and the sub-grosz residue read from the store.